The service-request ("atendimento") email is sent without any way for the caller to record the sending at the moment the message actually goes out. Callers that log or note the sending can only do so afterwards, outside the send. The wanted outcome is that the sending's bookkeeping happens once the mail leaves. This is already possible for the boleto email and should work the same way here.

EnviaEmailAtendimento builds the message body from RodapeHTML after CabecalhoEmail, then calls m.EnviaEmail and returns whether it succeeded. It passes no attachments and nothing else past the `false` flag. The boleto sending now hands EnviaEmail a callback after its attachment list. That callback writes the log line, the history and the order's note, and runs once the message went out instead of after EnviaEmail returns. The atendimento path should offer the same thing, so I am adding a `const std::function<void()>& anota` parameter and forwarding it, with `{}` in the attachment slot because this email has none.

I could leave the callers to log after the call returns, as the boleto code used to. But then the note would not be tied to the send the way the boleto one now is.

Every caller of EnviaEmailAtendimento has to pass the new argument, and its declaration in the header needs the same change. This file probably also needs `<functional>` included if it is not already.

I still need to check how EnviaEmail treats an empty std::function. I expect it skips the call, since the boleto caller always passes a real one. A test should pin down two things. The callback runs exactly once when the send succeeds. It does not run when the send fails.